Writing the general ledger section of the XML report is slow for companies with many ledger lines. Each line's tags and elements go to the file in their own small write, and a lot of time goes into per-element overhead. The report should be produced noticeably faster, with byte-for-byte the same output and the same failure behaviour when the file cannot be written.

Today XmlWriter::WriteLine passes every formatted line straight to WriteBytes, so one ledger line becomes about ten tiny writes. Line::AppendTabs also calls Append once per tab. I want WriteLine to gather lines into an in-memory chunk while a chunk is open. It flushes through WriteBytes once the chunk reaches kChunkSize, and EndChunk flushes whatever is left. I am not adding a general buffer under WriteBytes because other callers such as WriteRaw may depend on its immediate behaviour. An explicit begin/end scope limits the change to the hot loop. An overflowed line still returns 0 before it is buffered. If file_ is missing while chunking, I set failed_ and return 0, so an error is not put off until the flush. EndChunk on an empty chunk returns 1 only when a file is open. The tab fix appends slices of a 16-tab string view.

In WriteLedgerLines the caller must wrap the loop in BeginChunk and EndChunk, call EndChunk on the error path too, and check its result at the end. While I am there, I am removing the per-line std::to_string temporaries and zero-initialisation, and the per-line account copies in the data reader. A test should compare the output with and without chunking, including when a chunk boundary falls mid-account and when the file fails to open.